On a loaded machine the protocol's 100 ms answers can fail for want of CPU. Today only the simulated chip is started with a raised priority, and through an outside wrapper command. Both the tool and the simulator should get that priority where the system allows it. Where it does not, they should run as before without extra noise.

Right now `SimArgv` puts "nice -n -10" in front of `RM_SIM_PATH`. That gives the raised priority only to the simulator, not to the tool under test, even though both sides have to keep the 100 ms timing. It also depends on a `nice` binary being on PATH and makes `argv[0]` "nice", so a failed start reports "nice" rather than the simulator. As a normal user the negative increment probably can't be applied, and `nice` probably warns on stderr, which the tests then capture.

I'll move the priority change into `ChildProcess`. After a successful `posix_spawn` it calls `setpriority(PRIO_PROCESS, pid_, -10)` on the new child, so every spawned process gets it. I'll ignore the result, so EPERM just leaves the old behaviour. The failure branch needs an early return so that `setpriority` never runs with `pid_` at -1. `SimArgv` then starts directly with `RM_SIM_PATH`. A test should check that a child still starts and runs normally without privilege, and that a missing binary is reported under its own name.